The buying lessons, including the cash-discount lesson with ordinary dating, still build against a temporary header in the buying lesson folder, lessons/buying/pending.h, instead of the engine's own drawing and text-markup facilities. Each cash-discount file also keeps its own private copy of a small int-to-string helper. The lessons should use the shared engine pieces and the project's common number formatting, so the step text reads the same as elsewhere. On screen, the invoice on the right should show its four blue lines, one per row, with the problem statement wrapped to the left of it.

The ordinary-dating lesson includes lessons/buying/pending.h to get the drawing and markup helpers it uses, such as `DiscountLine`, `LessonLine` and the wiper text. It also has an anonymous-namespace helper `n(int)` that wraps `std::to_string`. `BuildSolution` uses `n` throughout to put numbers into the explanation: the discount percent `p.d`, the invoice day and day plus ten, the days remaining and days into the next month, and `p1`, `p2` and `pw` in the two-discount branch. The other-dating lesson has the same private `n` and the same include, and the shared common.cpp in the buying folder includes pending.h as well.

The need is to retire pending.h across the buying lessons now that the engine provides the real headers. Here that means including engine/drawing/lines.h for the line-drawing calls and engine/text/markupcontrol.h for the markup side. I am replacing the local `n` with the project's `NumberText` rather than keeping a private helper in each file. An identical copy of `n` already exists in a sibling lesson, and a shared formatter keeps the wording consistent with other lessons. I expect `NumberText` to come in through markupcontrol.h or helpers.h, but I still need to confirm which header declares it so the include list is right.

The one real risk is formatting. `std::to_string` gives bare digits. If `NumberText` follows a convention such as a leading blank for non-negative values, sentences like "a discount of 2%" or "Since 14 + 10 = 24" would gain stray spaces. The same goes for the `DiscountBoxStep` and `DiscountLine` strings, where the percent is joined directly to `box` and the date. I need to read `NumberText` before swapping it in. The values here are all small non-negative integers, and `remaining` and `into` stay non-negative whenever the month wraps, so negatives should not come up. Still, the text has to come out digit for digit as it does now.

I am not changing any logic. The branches on `p.dateStyle`, on `p.day < 10`, and on `p.paymentWindow == 3` stay as they are. So do the `DaysInMonth` arithmetic, the size of 16 versus 15, and the `DiscountCalcStep` columns. Only the number-to-text call and the includes move.

Other files have to move together, because pending.h can only go once nothing includes it. The other-dating lesson gets the same include swap, and its `n` calls in both `GenerateProblem` and `BuildSolution` become `NumberText`. Two other buying lessons either drop the include or switch to markupcontrol.h. common.cpp picks up lines.h, markupcontrol.h and wiperbox.h. After that I will check that nothing else in the tree still includes pending.h.

The test should pin down the visible result of using the real drawing code, which is the invoice box. For a few fixed seeds, it should generate a problem, make the choices, and show it while capturing the print log. Then it should gather the blue text on the lesson panel by row. There should be exactly four blue rows, at grid rows 5 through 8, and each should read like the matching `p.invoiceLine` entry once the char-255 padding is turned into blanks and whitespace is simplified. Every non-blue piece on the panel must end at or before `GridX(22.5)`, so the statement wraps left of the box. The setup should also set the animation speed unit to zero, so the wipes do not slow the run.